Fonts are currently one process-wide table that opens on first use. It is never freed, and the font library is shut down only through an exit hook. The open fonts are never closed. Tests all share that single table, so no test starts from a clean state, and the game cannot say when fonts go away. Font lifetime should work like the other loaded assets: owned by the game's shared assets, still opened lazily at first use, and closed, together with the font library, when the owner goes away. Drawing code should receive the fonts it uses rather than reaching for a global.

Today `get_fonts()` keeps a `FontTable*` in an anonymous namespace. On the first call it news the table, calls `TTF_Init`, registers `TTF_Quit` with `std::atexit`, and opens six fonts from `data/vera.ttf` into it. The pointer is set before any font opens, so a call made while opening finds the table. The table is never deleted, on purpose, so leak checkers see it as reachable. Nothing ever calls `TTF_CloseFont`. Every caller reaches the same hidden state: the FPS readout in main, the level HUD's supply counts, level number and hint, and the tests.

That hidden state is the problem. The text tests and the level drawing tests all see whatever earlier tests left behind. "Fonts open once at first use" can only be checked once per process. Shutdown order is whatever `atexit` gives us. `GameAssets` already exists as the place for things loaded from the game folder and released when main ends, and the sound bank lives there. Fonts belong beside it.

I'll make a small non-copyable `Fonts` class. It holds an `opened_` flag and the `FontTable` by value, and `table()` is the lazy opener. Its destructor closes every non-null font and calls `TTF_Quit`, but only if it ever opened, so a `Fonts` that was never used leaves the library alone. I'm keeping the lazy open rather than opening in the constructor. It keeps the existing test meaning (nothing printed until first use), it avoids touching the font library in code paths that never draw text, and the "no font file" test still needs a quiet construction.

One edge case is the order inside `table()`. I set `opened_` before `TTF_Init` and the loop, which keeps the old guarantee that a re-entrant call during opening returns the same table. Failed opens leave null entries, so the destructor must skip nulls. The class holds raw pointers, so copying it would close the fonts twice. Deleting copy and assignment stops that.

Other code has to change with it:
- `GameAssets` gains a `fonts` member, and its header includes the text header.
- `draw_fps_readout` in main takes a `Fonts&`, and main passes `assets.fonts`.
- In the level, `draw_status` and `draw_supply_count` take a `FontTable&`, and `Level::draw` passes `assets_.fonts.table()`.
- The text implementation no longer needs `<cstdlib>`.

I should grep for any other `get_fonts` callers that still need updating.

For tests, the `Text` fixture gets its own `Fonts fonts_` member, so each test opens and closes its fonts. The first-use test still checks that nothing is printed and that there are six entries at the expected point sizes. It also checks that a second `table()` returns the same address with unchanged contents, and that an unknown id draws nothing and adds no entry. The drawing tests otherwise only swap the accessor. The no-font test builds a local `Fonts` inside the scratch folder. It checks that calling `table()` twice reports each missing font once, and that every entry stays null. The level HUD test draws its reference text through `assets_.fonts.table()`. The destructor also means a fixture can now reopen fonts after a teardown, which the old global could not have exercised.